During start-up, every set that passes (the initial exchange with the sensor) is written into the user's history file right away. That read-and-rewrite of the history file delays the main window's first appearance. The start-up sets should still end up in the history, in the order they passed and with the time they passed, but only once the window is on the screen.

Today NoteSetPassed calls RecordSet immediately, and RecordSet reads and rewrites the history file while InitRS232 and the start-up exchange run, which is before the panel shows. I want NoteSetPassed to keep these sets in memory during start-up. Each held entry keeps the sensor as known at that moment, the direction, the memory, the block, the words, the file, and the wall-clock time. After WaitForPanelOnScreen(pA, 2.0) I record them all. Because they are written late, RecordSet has to take the original time instead of stamping "now", so it gains a unixTime parameter that defaults to 0 for the existing callers. I call HoldSets before InitRS232 so that nothing from the exchange slips through unheld.

The edge case is a close before the window ever shows. For that I also call WriteHeldSets after RunUserInterface. Holding stops on the first call, so a second call finds nothing left to write. A test should run the simulated program with an immediate exit after the window shows. It should then check that history.json holds both RAM blocks as "got", block 0 before block 1, and exactly two of them.